Deleting an article thread currently follows each bead's N link and takes whatever object it reaches. In a hostile file that link can point at a form field, at a bead of another thread, or at a page dictionary outside the page tree. Deleting the thread then removes objects that other parts of the document still list, such as the AcroForm field list, and the other thread loses a bead. Thread deletion should remove only beads that belong to the deleted thread, report no error, and leave the document readable and savable in every layout.

As I understand it, PDFThreadDelete starts at the thread's F bead and walks the N chain, deleting each dictionary until it comes back to the start or the chain ends. It probably accepts whatever N names without asking whether that object is a bead of this thread. A well-formed file never tests that assumption. A hostile one can break it: N can point at a Tx field that sits in AcroForm's Fields, at a bead whose T names a different thread, or at an untyped dictionary with a MediaBox. If any of these gets deleted, a list the document still holds keeps a stale entry. PDFAcroGetValueByIndex would then read a deleted field, and the other thread would have a hole in its ring.

The rule I want is ownership taken from the bead itself. A dictionary reached through N is deleted only if its T is the thread being deleted, or if it is typed Bead and carries no T at all. The second case covers files that leave out the back-pointer, which is optional. Anything else stops the walk and stays. I considered going the other way and checking every candidate against the lists the document keeps (fields, pages, other threads) before deleting it. That costs more, and it can never be complete, because any other holder would still be missed. I also rejected deleting only dictionaries typed Bead. A bead of another thread may well be typed Bead, and what separates it from ours is its T.

This changes what an existing test relies on. RingsThatNeverCloseEnd builds its first bead as a bare dictionary with neither Type nor T, and under the new rule that bead would no longer count as the thread's. The test should give the bead a T that points at its thread, so it keeps exercising the ring walk it was written for. I also need to check that the Bead fixture helper sets T, because the new test depends on that for the first bead. The Type-only fallback has one edge to watch: a typed bead without T that actually sits in another thread's ring. I accept that case, since nothing in the object says it belongs elsewhere.

The new test should set up one other thread with its own bead, and a form field without Type listed under AcroForm's Fields. It should confirm through PDFAcroGetCount that the field is registered, and also create a loose page dictionary without Type. Then, for each candidate, it creates a fresh thread with a first bead whose N points at the candidate. The fourth candidate is a new dictionary typed Bead with no T. Each case deletes the thread and checks four things. No error is delivered. The first bead's number now resolves to null. The candidate is gone only in the typed-without-T case. And the field's value still reads back as "value" through PDFAcroGetValueByIndex.

After the loop, the test checks that PDFBeadGetThread on the other thread's bead still returns that thread. Finally it saves every layout, since the surviving objects must still write out cleanly.